The simulated DOS has no Ctrl-C handling. A Ctrl-C typed at a keyboard read reaches the program as an ordinary 03h character, and a Ctrl+Break does nothing. Interrupt 23h is never called, and a program can never be ended by a break. The command line editor tests for Ctrl-C on its own, which covers up the gap. Programs and resident software expect real DOS behaviour. The console input functions other than 06h and 07h should treat a Ctrl-C as giving up the call: they run interrupt 23h and end the program if its handler asks. The BREAK setting should be honoured as well.

At present WaitForCharacter polls CharacterReady, raising interrupt 28h and idling until a key is there. It then reads the key through interrupt 16h and hands back AL, keeping the scan code in pendingScanCode_ when AL is zero. Functions 01h, 07h, 08h, 0Ah (through ReadLine), 06h's input side and 0Ch's flush all read keys this way, and none of them looks for a 03h. A 03h simply comes back in AL or lands in the line buffer. Function 0Bh only reports whether a key is ready.

DOS itself splits these functions. Functions 01h, 08h, 0Ah and 0Bh check for a break. Functions 06h and 07h are the raw reads and must hand 03h through untouched. So I give WaitForCharacter a `checked` argument rather than filtering at each call site. With `checked` set, a 03h read from interrupt 16h calls ControlCFound. So does a Ctrl+Break that was noted while waiting (breakPending_), checked before the read so that the break wins over whatever key woke us. ControlCFound is [[noreturn]]: it throws up to Handle. Handle restores the caller's registers and stack, runs interrupt 23h, and either retries the call or ends the program. Unwinding like this keeps the keyboard code free of any 23h logic. The extended-key second read in ReadLine also passes true. The second byte after a zero is a scan code, so it is probably never 03h, but passing true stays consistent with the line being a checked read.

Function 0Bh gets a CheckForControlC before it reports. That way a program polling for keys in a loop can still be broken into. Function 0Ch's type-ahead flush has to read unchecked. Otherwise a Ctrl-C sitting in the buffer would abort the flush before the function in AL even runs, and that function does its own checking once it starts. Function 06h keeps its input read unchecked.

Other places have to move with this. The header declares the new signature and the control_c.cpp entry points. Handle becomes a retry loop around Serve. Functions 02h, 09h and console reads and writes on handles check too, and BREAK=ON extends the check to the non-console calls. ProgramEnded now carries how the program ended, so that function 4Dh can report a Ctrl-C end. The keyboard BIOS turns Ctrl+Scroll Lock into a Break. The command line editor's private Ctrl-C case goes, because DOS now catches it first; its behaviour at the prompt still needs a look once interrupt 23h decides.

Tests should pin down several cases. A Ctrl-C typed into 01h, 08h and 0Ah calls interrupt 23h. With a handler that returns plainly (IRET), the call is retried and the next key is delivered. The 03h itself never appears in AL or the buffer. Function 07h and function 06h with DL=FFh do return 03h. Function 0Bh with a Ctrl-C waiting breaks instead of reporting a key. Function 0Ch with a Ctrl-C in the type-ahead flushes it without breaking. A Ctrl+Break while a checked read is waiting also breaks. Finally, a handler that asks to end yields Ending::kControlC for 4Dh.